The source layout is inconsistent across the codebase. Access specifiers sit flush with the class, long builder chains and argument lists run past a comfortable line width, and short functions are crammed onto one line. Bring every file, tests included, to one consistent formatting style, so reviews and diffs stop tripping over layout noise.

In this test file the Service class has its public and private labels at column zero. Its FindInterface returns the whole InterfaceQuery chain of Answer and Result on one long line. CreateNothing and SupportsNothing are one-line free functions. Other files repeat the same patterns: FindInterface chains in Light, Actor, LightCM and the rest, wide array initialisers, and long push_back concatenations. So the fix is a project-wide reformat rather than hand edits. I apply one formatter style everywhere: access modifiers indented by two, a narrower column limit that wraps chained calls one per line, and free functions no longer kept on a single line. Short inline member bodies like the destructor and GetSharedName still stay on one line.

This is purely cosmetic. No behaviour, names or test expectations change. The check is that everything still builds and the existing tests, including SharedObjectsTest and RTTIClassTest, pass unchanged.